Recording to a WAV file costs far more than it should. The emulated card hands the writer a few hundred stereo frames at a time, and each of those blocks goes to the file as its own write, so a long recording makes a huge number of tiny system calls. Writing should happen in much larger pieces. The file contents must be byte-for-byte the same as today, nothing may be lost at the end, and write failures must still be reported.

Right now `WavWriter::Write` passes every incoming block straight to `sf_writef_short` and throws if the count doesn't match. The blocks are small because the chip renders only up to each port access, so the cost is the per-call overhead, not the amount of data. This fits the wider effort to make playing a song cheaper. I'll add a `pending_` vector of interleaved samples. `Write` appends the block, bumps `framesWritten_` and calls a private `Flush` once the buffer holds at least 65536 frames (`kBatchFrames`, counted as 2 × frames samples). I'm leaving `Samples` and the resampling path alone. They already end in `Write`, so everything still goes through one place.

The end of the file is the risk. `Close` must call `Flush` before it closes the file. The destructor must also flush, because a writer destroyed without `Close` would otherwise drop its tail. A destructor can't throw, so it catches the `runtime_error` and still calls `sf_close`. `Flush` clears the buffer before throwing on a short write. If `Close` fails there, `file_` is still set and the destructor later finds nothing to rewrite. `framesWritten_` now counts frames accepted rather than frames on disk, and any caller that reads it probably needs a look. Tests should check three things. Output must be identical to per-block writes across the batch boundary. A recording shorter than one batch must land both through `Close` and through destruction alone. The frame count must stay exact.